When a file with object streams is encrypted or decrypted while keeping its object streams, the copy rebuilds every object stream from its members. A stream's data therefore do not survive byte for byte: its line ends and spacing, for example, come out differently. A preserving copy should keep such a stream exactly as it is, decrypted data identical to the source's. The exception is a stream that still holds a member a later revision replaced. That stream must be made anew from the members in use, so the replaced object does not come back.

Today the copy treats every source object stream as a structure stream. IsStructureStream keeps it out of the output, and TObjectStreamGroups gathers the members the table places in each stream. It counts them in Left and writes a new object stream from their text as they come by. This works, but a lossless copy loses the source's exact stream data. A member list ending in "\r\n" comes back with whatever line end a freshly built stream uses. I want the common case, a stream whose members are all still live, carried over whole.

Keeping every stream whole is wrong. After an incremental update, the table may point an object to a new uncompressed body while the old stream still lists it. If I copied that stream as it is, the stale member would ride along in the output. So the decision is per stream, made once when the stream or one of its members first comes by. The stream is kept whole only if its own entry is a plain uncompressed one ('n'). Its head must list exactly as many members as the table places in it, which means Count needs a fixed Named total beside the running Left. And each listed number must be a compressed entry ('c') whose Location is this stream and whose index, kept in the entry's Generation, equals its place in the head. Anything else falls back to the rebuild. When a stream is kept, I erase its group, drop its decoded data through DropObjectStream, and have IsStructureStream's caller let it through.

Making that decision must not decode the whole stream. Reading member texts would defeat the point for a large stream and spend the decode budget. So TPDFObjectStreamMembers gets a Numbers call that reads the head alone. It succeeds only when the count asked for matches /N and every pair is two whole numbers. A head cut short, a non-numeric pair, or a negative offset all refuse. TObjectStreamCache gets a matching Numbers entry point. Its try/catch and recounting move into a shared Read helper, so MemberText and Numbers count decoded bytes and name the stream in an EPDFDecodeLimit the same way. TSmartPDFReader exposes ObjectStreamNumbers on top, bounding streamNum before loading.

Edge cases follow from the checks. The stream's entry might itself be compressed or missing. The table might place a listed member in another stream or at another index. The head might list fewer or more members than the table names. In each case rebuilding stays the correct, if less faithful, outcome.

For the unit test of head reading, I put a megabyte of member data after a short head. Each refusal case must fail, the good one must return the numbers in order, and the budget spent must stay well under 64 KiB.

For the copy itself, I build a small file by hand. An object stream holds the page tree (2, 3) and object 5, with "\r\n" after each member so a rebuilt stream would differ, under a cross-reference stream. An optional second revision replaces object 5 with an uncompressed body. I encrypt at strength 1 and at AES-256, decrypt again, and inspect both copies with qpdf. Without the update, object 4's filtered data must equal the source's exactly. With it, the data must lack /Stale but still hold /MediaBox, and object 5 must show /Fresh. In both cases object 2 must match the source, and qpdf must report the copy clean.